A picture that is finished and then rendered to a texture loses colour at its border when it is only rescaled. The outermost texels blend with transparency, so the picture's edges soften and fade. Callers of `renderToTexture` need to be able to ask for a texture whose edge colour holds right up to its extent, with nothing showing outside it. Today's soft-edged behaviour should stay the default for layers.

Right now a texture leaf is always bound in the renderer with the same flags: its texture, region, whether it is top-first, and opaque set to false. The sampler then fades the outermost texels into transparency, which is right for a layer but wrong for a finished picture that only gets rescaled. `renderToTexture` always wraps its result with `Image::fromTexture(texture, bottomFirst, bounds)`, so a caller has no way to ask for any other border. I want the leaf itself to carry its edge mode, so it survives transforms and is read where the binding is built. The textureLeaf case then passes `node.edge == TextureEdge::clampToEdge` into the Binding, and `renderToTexture` takes a trailing edge argument that defaults to transparent and forwards it. That way existing callers keep the soft edge.

The shader side needs a clamped sampling path that cuts off at the region bounds. A test should scale a clamped 4x4 leaf up by two and check that the edge colour holds up to the extent, is transparent just outside it, and is still bilinear inside. It should also check that the default leaf still fades at its edges.